The shape view's public interface carries things only the tests use: counters of how often the geometry was built and a repaint was requested, a flag saying whether the cached geometry is stale, and direct access to the cached figure points. They tie the tests to how the view caches and schedules its work, so the view cannot change that without breaking tests. I want those hooks gone. The tests should check what a user can see instead: whether a change is reported, whether the view actually repaints, and what figure the view's size and settings produce.

Today the pattern view tests make a `TShapeControl`, call `SetUpPatternView`, and read `GeometryBuildCount`, `RepaintRequestCount`, `GeometryStale` and `ShapePoints` from it. The caption test requires no geometry rebuilds and exactly four more repaint requests. The same-values test requires both counters to stay unchanged. The drawing-properties test requires one rebuild per change and no repaint request inside `BeginUpdate`/`EndUpdate`. The geometry tests index into the view's cached `m_shapePoints`, and one of them calls `Render` first only so that the cache gets filled. None of this is behaviour a caller relies on. It is bookkeeping, and it keeps `m_geometryBuilds` and `m_repaintRequests` in the header only so tests can read them.

The header will lose those four accessors and the two counters, so every test that uses them has to move to something observable. A view reports a change through `OnChange`. Whether it repaints shows up as `QEvent::Paint` reaching the widget. I plan a small helper in the anonymous namespace, a QObject that owns a view, sets it up, counts `OnChange` calls, installs itself as an event filter to count paint events, and shows the view. A hidden widget probably never receives paint events, so it has to be shown. `update()` only posts a request, so counting paints means calling `QCoreApplication::processEvents()` first, which is why the paint count is read through a method. `Settle()` flushes the initial show-paint and resets both counters, so each test starts from zero. The filter always returns false so the view still paints normally.

Paints get coalesced, so I can't keep asserting an exact number of repaints. The caption test becomes "four changes reported, at least one paint". The same-values test needs a `Settle()` after `setTransparent(true)`, because that call is itself a real change. After it, setting values the view already holds must give zero changes and zero paints. In the drawing test, two property changes give two reports and some paint. After settling, one change inside `BeginUpdate`/`EndUpdate` still counts as one report but must cause no paint, which matches what the old test asserted about repaint requests. The test names change to say this.

The geometry tests don't need the view's cache. `BuildShapePoints` is the function that produces the figure. A `FigureOf` helper can call it with the view's rectangle, shape, shadow, bevel, round percent, brush and square flag, the same arguments the cut-line code passes today. The expected packed points and the `960u | (144u << 16)` check stay as they are. The `Render` call in `ShadowAndSquareMoveTheFigure` then has no purpose and goes. The defaults test drops its `GeometryStale` expectation.

The rest moves with this. The cut-line builder currently rebuilds the blank outline from the view itself, using `BuildShapePoints`, the shadow depth and the blank corner indices. It will instead take a plain set of shapes: blank size, glyphs, base bar and blank outline. The view gains a `BlankOutline()` that returns the outline as `RenderTo` draws it, so the cut-line code no longer needs the view's internals. I should check whether any other caller of `ShapePoints` or the counters remains anywhere in the project.

The tests should pin down the reporting contract: one `OnChange` per real change, including changes inside an update block. They should also pin down that unchanged values neither report nor repaint, that batched updates don't repaint, and that the figure's exact packed points still come out of `BuildShapePoints` for given settings.